The muxer code pulls in every symbol from three whole stub namespaces: AVUtilStubs, AVCodecStubs and AVFormatStubs. That makes it hard to see which libav entry points the muxer actually depends on. It also invites name clashes with other headers or namespaces that declare the same names. We want the muxer's anonymous namespace to bring in only the stub functions it actually calls, while its behaviour stays exactly the same.

Right now the anonymous namespace in this file opens with using-directives for AVUtilStubs, AVCodecStubs and AVFormatStubs. Unqualified calls such as av_packet_unref or avio_write then resolve through whatever those namespaces happen to export. The encoder file alongside it is moving to explicit using-declarations and gaining new imports, such as FFLoad and FFUtils helpers. Blanket directives in both places make overlap and ambiguous lookup more likely, so I am doing the same here. I considered qualifying every call site instead, but that touches far more lines. A block of using-declarations keeps call sites unchanged and documents the dependency list in one place.

The list has to cover every stub the file calls: the bsf send/receive/free calls, packet free/unref/rescale_ts, the dump_format/sdp_create/write_header/write_trailer set, the avio open/seek/size/write/context_free calls, av_expr_free, av_rescale_delta, av_malloc_array and av_get_audio_frame_duration2. Anything I miss becomes a compile error, not a silent change, so a clean build is the main check. I still need to grep the file for any remaining unqualified av* calls. Runtime output, including -debug_ts lines and SDP, should be identical.